Writing a race's bet lines into the JSON summary is slow on heavy days, when a race can hold thousands of lines. Each line is laid out on its own. The report should produce the same output faster, including when a race runs past any internal batch size.

Today betLines asks JsonWriter::plainStringOf for one slot of kLogTextLength per log entry and has Race::writeLog fill it. plainStringOf probably handles the separator, grows m_text and writes the quotes, and it returns a pointer just past the opening quote. That per-line work adds up over tens of thousands of lines. I am adding plainStringsOf(count, length). It calls plainStringOf once for the first string, so whatever it does before an element still happens once. Then it resizes m_text a single time for the other count − 1 strings, each taking length + 3 bytes for the comma, two quotes and the text. After the resize I take the pointer again from m_text.data(), because the resize can move the buffer and the pointer from the first call can no longer be trusted. When count is 1 or less, the first slot is returned as it is.

betLines then walks the block in steps of kLogTextLength + 3. It works in batches of 2048 so the block does not grow without limit, and the intent is for the output to be written out between batches. I still need to check whether the writer actually flushes there. A test should give one race more lines than a single batch, for example 2,160. It should check that every line keeps its exact form, that the lines stay in order across the batch boundary, and that each combination appears the expected number of times.